The frame command tests check things users do not care about, such as which icon the save-failure message carries. That makes them brittle when the message box presentation changes. They should keep pinning what matters, the message text, the title and the recent-files list, and read more simply.

In AnUntitledRegisterIsSavedUnderTheNameAskedFor, the failed save is checked on five points. The box is shown once, its text is "Impossible d'enregistrer le fichier %1." with the path filled in, its icon is IMessageBox::Icon::Warning, and afterwards the title stays "Sans-Nom * - Belvane" with an empty recent list. The icon is a presentation detail, not behaviour. I drop that assertion and keep the text, title and recent-count checks, since they show the save really failed and nothing was recorded. I leave the other checks in this test alone. The movement tests no longer carry a similar Information-icon check.

StatusBarPanesMakeRoomForTheMessage has its two intents as inline comments between the steps. I move them into one comment above the test. The pane-width check against "REL (00.00.00)" and the narrow-window part, resize to 360 and show the message, stay as they are. The qWaitFor on the width still guards against the window manager's resize arriving late. No expectation changes here, only where the explanation sits.